Scrolling a sorted table in the grid is slow. Every page that is fetched runs the whole query again, so a sorted query sorts the entire table once for each page. Pages read in sequence should come back without that repeated cost. The grid must also not hold the database file open for so long that other programs cannot commit to it once scrolling stops.

Right now readPage builds a new statement with GridSql::page for each page, using that page's offset and m_pageSize as the limit. It opens a fresh RowCursor, reads it, and throws it away. With an ORDER BY, SQLite redoes the sort every time. I want to keep one RowCursor in the model, run without a limit from the page's offset, and read on from m_cursorRow. A page that starts behind the cursor gets a new statement. So does one more than MaxRowsSkipped rows ahead, or any request after a generation change. The first page is the exception: there I keep the limit, so the sort only has to keep the top rows and the first view appears sooner after a sort. Because that cursor holds only one page, it is marked bounded and never reused.

An open reader blocks commits from other connections. To avoid that, a single-shot m_closeTimer drops the cursor CursorIdleMs after the last read. clear() and reload() close it too. isReading() exposes this state for tests. A test should load pages after the first and see the cursor open, then see it close. It should then write from a second connection with a zero busy timeout, and check that the next page still follows the sorted order.